When reading an input fails, the error message can only state a system error number. Some read failures, such as a problem in the input's own data, have no such number, so their cause is lost. The "error reading file" message should give whatever reason the read reports.

Today analyseInput reports a failed header scan by calling reportFileFailure with "error reading file ", the input path, input.errorNumber() and ExitStatus::inputError. That only works when the failure comes with an errno. The reader now describes its failure as a ReadError from byte_stream.hpp, which carries either an errorNumber or a text description. A bare number cannot say anything for a failure that has a description. So I'm declaring a reportReadFailure helper next to the two reportFileFailure overloads. It takes the ReadError and prefers a non-empty description, using the string-reason overload. Otherwise it falls back to the errorNumber overload. It always gives ExitStatus::inputError.

Every call site that builds this message by hand should switch to the helper. analyseInput is the first one, and other read-failure sites probably need the same look. Tests should check two things. A ReadError with a description prints that text after the file name. One with only an errno still prints the platform error text. Both should give inputError.